When an image operation fails in batch mode, the error line names only the operation token, so with many files on stderr there is no telling which file failed. Running out of memory is also worded differently depending on where it happens: edge-detect has its own sentence, other operations print a bare status, and loading and writing differ again. Batch failures should read the way apply words them, with the file's path included ("bmpfun: PATH: OP: reason"). Memory failures should share one wording everywhere, giving the pixel size when it is known.

Today each entry's run callback takes the op, the image and an error string, and writes the finished diagnostic itself. For operations that make a new image, `replace` calls `failureLine` as soon as the result comes back null. `failureLine` lives in the anonymous namespace and knows only the op and the source image. edge-detect handwrites its own sentence, "no memory for the working image". So the message is built deep inside the table, far from anyone who knows which file is being processed. `applyOp` just forwards the string, and a batch caller has nowhere to insert a path.

The fix I want is to split deciding from wording. Run callbacks will return an `ImageStatus`: in-place bodies return ok, `replace` returns the status, and edge-detect returns outOfMemory when `edgeDetect()` fails. `applyOp` gains a file argument and builds the line only when the status is not ok, so the path can go in right next to the token. I considered threading the path through every lambda instead, but then each entry would keep composing text, and the memory wording would drift again. One function at the boundary keeps the wording in one place. `failureLine` moves out of the anonymous namespace and takes the file as well, probably so other callers can word an op failure the same way; the header still needs a look.

For memory, the shared `outOfMemoryLine` and `kAllocationHead` in the messages header give "Error allocating image.: SUBJECT: not enough memory", adding " for W x H pixels" only when both sizes are above zero. edge-detect's working copy has the source's dimensions, so I can pass `source.width()` and `source.height()` for it. For an op that makes a new image, I don't know the target size at this point, so I use the sizeless form rather than report the source size, which would be wrong. Keying on the op name "edge-detect" is a little ad hoc, but it is the only op whose failure has a known size.

There are two edge cases. First, a make call might return null while leaving the status at ok. Today that would print "bmpfun: TOKEN: " followed by the ok status's text. Treating it as outOfMemory is the honest reading. Second, outOfMemory no longer counts as one of the "allocation" statuses for the historic head in the generic branch, since it now has its own line. badSize and tooLarge keep the "Error allocating image." head, and the outsideSource and tooLarge suffixes stay as they are. With an empty file, the subject is just the token, so apply's output for non-memory failures should not change.

Other code has to follow. The `OpInfo::run` type in the ops header changes, and so does the `applyOp` declaration. Every caller of `applyOp` must pass a file: apply probably passes an empty string so its lines stay the same, and batch passes the input's path. The load and write failure lines are meant to use `outOfMemoryLine` too, per their comments, and that needs checking in the messages source.

Tests should pin down several things. A crop outside the source in apply should still print the "bmpfun: crop=...: ..." form with the source size. The same failure in batch should carry the path between "bmpfun: " and the token. A tooLarge failure should keep the allocation head and the --max-pixels hint. edge-detect running out of memory should give "not enough memory for W x H pixels", while a new-image op gives it without the size. If out-of-memory is hard to force, a fake run returning outOfMemory, or a tiny pixel limit for tooLarge, can exercise `failureLine` directly.